The routing pass refuses any program with more used qubits than the chip's largest connected part holds, even when the chip has several parts and the program would fit across them. For example, five qubits on parts of four and two are turned away although no two-qubit gate links the fifth qubit to the others. The pass should accept a program whenever each group of qubits joined by two-qubit gates fits inside one part. This must hold for both the default and decay methods, and for both trial and given mappings. It should still refuse, with the existing message, when some group cannot be placed.

Today the pass measures a program against the chip's largest connected component alone. It counts the used qubits and refuses with "Your circuit contains N qubits that exceed the topology's range M" once that count exceeds the component's size. Everything is routed inside that one part, and the other parts stay idle. On a chip built from several pieces this wastes room and rejects programs that are plainly routable. The old refusal test, CNOT(0, 1), CNOT(2, 3), H(4) on parts of four and two, is such a program: groups of two, two and one fit easily.

The real constraint is per interaction group. A swap can only move a qubit along edges, so qubits joined by two-qubit gates, directly or through others, must start in one part. Qubits with no partner are singleton groups. Barriers must not join groups: a barrier asks for no coupling, and one spanning two parts must still be placed correctly in the output. So I plan to compute the chip's parts in the same depth-first order as largest_component, compute the groups with a union-find that skips barriers, and assign each group to a part.

The assignment cannot be a first-fit greedy. On two lines of ten with groups of 5, 4, 3, 3, 3 and 2, filling the parts in order with the largest group first puts 5 and 4 in the first line and 3, 3, 3 in the second, which leaves the group of two homeless. A split of 5 + 3 + 2 and 4 + 3 + 3 exists. I will use a depth-first search over placements, largest group first, backtracking when a group finds no room. Each trial then needs its own starting mapping built from that placement, so the routing inputs carry those starts. A given mapping must also be accepted when it keeps each group inside one part, even when it sends a qubit outside the largest part, as in the case that maps qubit 4 to chip qubit 6.

Refusal stays, but on the new criterion. The old refusal test becomes one group of five by adding CNOT(1, 2) and CNOT(3, 4), and the message still cites the largest part's size of 4. A second refusal covers the subtler case: two groups of three on parts of four and two. That is six qubits, as many as the chip has, but the second group fits in no part. This checks that the pass compares groups with parts rather than total counts.

Edge cases to cover include chip numbers and program labels with gaps (parts {10, 11, 12} and {20, 21}), isolated qubits, and a barrier across parts. Each group should also need real swaps: triangles on lines of three, or rings on lines, so the search actually runs inside each part rather than finding a perfect embedding.

The tests should run every case under both "default" and "decay", with trials and, where given, a fixed mapping. They should check three things: no gate lands off the chip, barriers and markers keep their places, and the routed circuit matches the program up to the initial and final mappings, with routing_error below 1e-12. For the packing case they should check that every qubit of a group starts on the same line as its first qubit. The other files' tests on measurement order and barriers in layout search probably need a look too, to confirm they still hold.